Citation keys in the BibTeX output must never be empty or repeated, but today they are not reliable in two cases. The first pass cannot work out the key of a KUR or LNR value that holds "{", "\\" or a space. And if the export file changes between the two readings, two entries can end up with one key. Keys should stay unique for every value, and a changed export should stop the run with an error.

Today this header exposes the key machinery as loose globals: resetEntryKeys, collectExportKey, endCollectingKeys, giveEntryKey and RenamedKeyCount. The first pass relies on lowerKeyOfExportValue, which builds a lower-case key from the value as it stands in the export. It gives up when the value holds "{", "\\" or " ", because a hand-typed accent command may start there and only the translated value tells what key it gives. So the keys that records ask for are not all known ahead, and a suffix could take a key that a later record asks for. Nothing compares the second reading with the first either, so an export edited mid-run goes unnoticed. I want this in its own unit, entry_keys.h, as one object. It notes each distinct raw KUR/LNR text once, plus a fingerprint per record, and makes the keys only after the first reading ends. The second reading then checks every record and reports kChanged.

This header keeps EntryKey, citationKey and givesEmptyKey, and drops the rest, including lowerKeyOfExportValue. Callers must hold the object and also check the record count and whether the input changed at the end. The summary reads the renamed count from the object. A pipe, read once, still gets keys from what it has seen so far. Tests should drop the lowerKeyOfExportValue checks. They should cover reading once against reading twice, and use a constant hash so that equality rests on the text alone. They should also cover a changed second reading, both different records and fewer records.